Sprites on the null display can only come from drawing or grabbing the screen. Nothing checks that a picture file loads into a sprite with its pixels in the right places, or that a sprite saves back out as a correct bitmap. Loading should hand back a usable sprite, or 0 for a missing, unreadable, damaged or non-picture path. What happens to an existing slot on failure must be defined. Colour keying must still work on 16-bit screens. Saved files and screenshots must be standard 24-bit bitmaps that other tools open. Without tests, these paths can break without anyone noticing.

The sprite tests exercise sprites that are made in memory or grabbed with sprite_grab, then drawn onto the null screen and read back with pixel. Nothing covers the file side: sprite_load, sprite_decode from a buffer, and sprite_save. These go through the image codec registry, and the null platform lets me check their results pixel by pixel with no real device, so this file is the right place for the tests. I still need to confirm that the fixture's screen reads back in 0xRRGGBB the way the existing tests assume.

I don't want binary fixture files. I'll build 24-bit BMPs in the test: a 54-byte header, rows padded to four bytes, stored bottom-up in BGR order, with a callback that gives each pixel's colour. A new fixture, SpriteFiles, extends Sprites. It initialises the codec registry, registers the BMP decoder, and keeps a ScratchDir. write_file and read_file come from the test support header. Registering only the BMP decoder also lets me pass a plain text file and check that when no decoder accepts it, that is a failure and not a crash.

The return values need to be fixed in place. Loading into -1 returns an any-number, which I expect to be below -1. Loading into a numbered slot just returns nonzero. The two failure cases differ on purpose. A missing file returns 0 and leaves the old sprite in the slot, so a typo doesn't destroy anything. A file that exists but that no decoder accepts returns 0 and frees the slot, so its width reads 0. A folder path returns 0. For damaged input, I'll test a header whose width no texture can hold, a 64×64 file cut off at 200 bytes, and a null buffer with length 0. All three must return 0, and the truncated file must free the slot it was decoded into, just like the undecodable one.

Keying on a 16-bit screen is a subtle case. Decoded colours are full 24-bit values. Once they are packed to 16 bits, 0xFA05FA and the key 0xFF00FF probably become the same value, because only the top five bits of each channel survive. So a pixel of that colour should be transparent, and the test checks that the grey background shows through at that spot. A pure green next to it should still draw as 0x00FF00.

For saving, the test uses a 3×2 sprite with distinct top-row bytes and a white bottom row. It checks that the file is 54 plus 12 bytes per row, that the bottom row comes first, that each pixel is written in BGR order, and that each row ends with three zero bytes of padding. A null path, an unknown sprite number and a path into a folder that doesn't exist each return 0. The screenshot test grabs the full 640×480 screen and saves it. The file should be 921654 bytes long. Its first pixel is the bottom-left one, which I paint green, and the pixel after it is red from the clear colour. That covers the size of a real screenshot and makes sure the row order isn't reversed.

The loader, decoder and saver live in other files. If any of these rules fails there, for example the truncation check or freeing the slot on a decode failure, I'll change the code to match these tests instead of weakening the tests.